When a preamble is far beyond full scale, the soft demodulator only counts it as clipped. It still decides its bits as if the samples were linear, so a strong, near aircraft loses most of its frames. It should decode those candidates reliably too, and the end-to-end test should catch a clipped preamble that is decided as if linear.

The end-to-end test CentreFollowedAndClippingCounted currently checks that the default mode follows the I/Q centre and counts clipped candidates. Its strong row, "-A 500:500" at 0.80, only proves that clipping is seen. Nothing checks how a clipped candidate is decided. At eight times full scale, a sample with a small share of an on chip already saturates, so linear thresholds misplace the decision point. With the carrier 150 kHz off, the linear decisions read only about a third of the frames. The decoder side is getting a clipped level model for plan_bits, with several slopes retried, so the test has to pin that behaviour down.

I add a row "-A 1000:1000 -f 150000" with the centre expected at 127:127, the clipped flag set and a 0.50 ratio. The offset matters because it moves the samples against the chips, where the linear model fails worst. A 0.50 threshold sits well above the roughly one third that the linear path reaches, yet leaves room for noise. I also update the test's comment so it says the strong rows catch a clipped preamble that is decided as if linear.